When a dive breathes many gases, the general report's gas table can run longer than the page. The existing long-table test only covers the stop tables. It never checks that a gas table that overflows also breaks cleanly across pages, with every gas printed once, no rows under the footer and no empty pages. That coverage is wanted so a long gas list cannot silently lose rows.

The test LongTablesBreakBeforeTheFooterAndNeverOpenAnEmptyPage builds a long hand-made profile of user legs and 45 deco stops. It prints it with the first template and checks each page. Every text above the footer band stays within bounds, and each page holds rows. Then it counts the stop-table rows. The template's gas list is left as it is, so the gas table probably stays short and its page breaking is never exercised. I want 24 gases in the test. Each one is pushed onto t.Gases as "Mix1" to "Mix24" at 21/79, and its name is set on the profile with SetGasMixName. To do that, profile can no longer be const.

On each page I count the texts whose second field is "2" and whose last field starts with "Mix". I am taking that second field to mark the gas table's name column, and that still needs a check against the report's drawing code. At the end the sum across all pages must be exactly 24. That catches a gas dropped at a page break and also a gas printed twice. The per-page checks already in place, the footer band and "page holds rows", now also cover pages the gas table spills onto. Pages are still required to number more than 8. If the report code breaks the gas table badly, this test is what should show it.